The program now switches its interface between German and English, but when a new list file name is refused, the explanation is always in German. With English chosen, this message should appear in English like the rest of the interface, so English users can understand it.

In newListFileName, a typed name that contains a slash, a backslash or "..", or that starts with a dot, is refused. The refusal text is built as a fixed QStringLiteral in German with the name filled in through arg. A literal like that never passes through the translator, so the English interface still shows the German sentence. I want to route it through QCoreApplication::translate with an "OptionLists" context and keep the German as the source text. Using the static translate call rather than tr fits here, because this is a free function with no QObject class. The arg call has to come after translation so that %1 survives in the English text.

Other messages get the same treatment elsewhere, for example the file-deletion error and the full-list message, and the English translation file will need an entry for this text. A test should check that every German text listed in the translation file with a different English version appears in English once English is chosen.